A database file that holds objects of its own is sometimes treated as broken. If one of its own views no longer compiles, because the table under it was dropped, the check of the program's tables and columns seems to fail as a whole. That file should open and link like any other. A program table whose name is taken by a view should be judged by whether it is one of the ten required tables. A missing program column beside such a view should still make the file be named as damaged or replaced. An error that names nothing missing, such as a syntax error, should keep SQLite's own message on any file.

Today `missing()` gathers the file's columns through `eachColumn(cnn, true, ...)`. That is a single query joining `sqlite_schema` with `pragma_table_info(m.name)` over tables and views. A view whose body no longer compiles probably makes that pragma fail, so the whole statement fails and `missing()` has no answer. Two kinds of file then suffer. A file with its own broken view loses the check entirely. A file that has also lost a program column does not get the "danneggiato o sostituito" message, because nothing says what is missing.

I plan to drop the shared `eachColumn` helper. `load()` reads only the program's tables from the in-memory schema, so it can run its own query with `m.type = 'table'`. In `missing()` I first list the file's tables and views by lower-case name, marking which are views. Then I read columns only where I need them, so one bad view cannot sink the rest. This is a two-step read instead of a single join. A view's columns cannot be trusted to resolve, and the answer should depend only on the program's names.

Several edge cases need care. A view standing in for one of the ten required tables must still count as missing, while a view in place of another program table is acceptable. A broken view sitting under a program table's name is also a case to handle.

The startup and link tests cover files with objects of their own, in both the accepted and rejected cases. Here I add a case with a dropped `qtaGiac` column beside a broken `MyView`, which must still produce the damaged message. I also add a check that `SELECT FROM Setup` keeps `near "FROM": syntax error`, since that error names nothing missing. For running several statements, the tests need `executeScript`.